The free functions for the tool menu and tool launch, SetupToolMenu and BuildToolLaunch, start with a capital letter. Most of the rest of the code base uses lowerCamelCase for functions and members, and more of it is moving to that style. These two should match, so the code reads consistently and callers are not left guessing the casing.

Right now SetupToolMenu hides all three entries and then shows each tool whose path is not empty and names an existing file. BuildToolLaunch turns a tool path, a form and the selected tracks into a ToolLaunch. ToolRunner::run calls BuildToolLaunch. Both names are PascalCase, which is the odd case. Other parts of the project are being moved to lowerCamelCase in the same pass, for example shouldStartDrag, chooseTreeDropAction, listRowCaptions and TM3UFile::load, so these two should follow.

This is only a rename. No signature, default argument or behaviour changes. Keeping the old names as aliases would just leave the mixed style in place. Every caller has to move at once, or the build breaks. That means the header declarations, SendToMenu::setup, ToolRunner::run and the tests. I should still search the rest of the project for any remaining callers of the old names. The existing tests on visibility and launch lines cover this once they use the new names, so no new test is needed.